The terrain preview searches the whole window tree by object name on every frame for the brush diameter slider, and on every mouse move for the three painting spin boxes. That cost falls in the hottest paths. The camera rotation sequence is also repeated in two drawing routines. The lookups should be cheap and the rotation written once, with no visible change in behaviour.

Today drawBrush calls window()->findChild for "glEcoDiameterSlider" every time it draws, which is every frame while the brush shows. mouseMoveEvent looks up the instances, angle and scale randomization spin boxes by name on each move so it can clear their focus. findChild walks the widget tree, so this is wasteful. I'll cache the widgets in QPointer members on GLTerrain: a QSlider pointer and an array of three QSpinBox pointers, each filled lazily when null. I'm choosing QPointer over raw pointers so a destroyed widget reads as null and gets looked up again. That is also why I look up lazily rather than in the constructor: the widgets may not exist yet when the preview is built. The header needs forward declarations for QSlider and QSpinBox.

drawScene and drawAxisGizmo both repeat the roll, pitch, yaw glRotatef sequence, so I'll move it into one rotateLikeCamera helper to keep the order shared. A test should check that wheel zoom and the preview image still respond after terraforming, and that the painting boxes still give up focus on mouse moves.